The network fuzzer aborts when a connect to the local server fails, and that happens under heavy load for a reason that has nothing to do with the server. After thousands of short-lived connections a second, the machine briefly runs out of local ports. The fuzzer then reports a crash with no message. It should ride out that temporary shortage and keep fuzzing. When a connect fails for a real reason, it should say why before aborting.

Right now LLVMFuzzerTestOneInput opens a socket to the loopback address on server.Service.BoundPort() and calls std::abort() on any nonzero return from connect. It then sends the input, shuts down the write side, drains replies with poll and recv, and closes. Every closed connection leaves the client side in TIME_WAIT. At fuzzing rates the ephemeral port range fills up, and connect fails with EADDRNOTAVAIL. That is a client-side resource problem, but the harness treats it as a server fault and aborts with no message.

I'll address it in two ways. First, retry connect only when errno is EADDRNOTAVAIL, sleeping 50 ms between attempts and giving up after 200 retries. Any other errno, or running out of tries, prints strerror(errno) to stderr and then aborts, so real failures are still fatal but readable. Second, to keep ports from piling up at all, I set SO_LINGER with a zero timeout just before close. That sends a reset instead of completing the closing handshake, so no TIME_WAIT entry holds the port. The server may see a reset rather than a clean close, but that only happens after it has sent all its replies, so the fuzzed behaviour shouldn't change. The setsockopt result is ignored, since a failure there only costs port reuse. This needs cerrno, chrono, cstdio, cstring and thread.